The test suites share one global ConversionSettings object from a test-support header. They reset it with a helper and then mutate it. Every test depends on that shared mutable state. Whether a test passes can hinge on whether someone remembered to reset, and the flow of settings into each call is hidden.

I want each test to own its settings: construct a fresh value, adjust it, and hand it explicitly to the code under test. That holds for the directory-preparation tests here and the sibling suites. Tests then stay independent and readable, and we can drop the shared global from test support.

Right now the directory tests pull in support/test_settings.h and import qeltest::settings and qeltest::reset_settings. The local helper prepare(console) calls prepare_directories(settings) against that global and captures stdout. Each test starts with reset_settings(), sets fields such as BASEPATH, OUTPATH, SOUND, GENSOUND and FIGURE, then calls prepare. RefusesFilesAndMissingParents resets three times within one test to run three scenarios. SortCommand.WalksTheCandidates does the same before calling find_sort_command_in(settings, candidates, 3).

The trouble is the hidden coupling. The helper reads a global the caller never passes, so a test's correctness depends on a reset call at the top. Any test that forgets it inherits leftovers. The code under test already takes a ConversionSettings argument, so the global serves no purpose beyond convenience.

My plan is to give prepare an explicit ConversionSettings& parameter and have each test declare ConversionSettings settings locally. Default construction then has to yield the same state reset_settings produced. That probably holds, since reset presumably assigned a default-constructed value, but I should confirm it in the header before deleting the helper. The expected outputs depend on those defaults. EmptyBaseAndSoundWithoutGensound, for instance, relies on an empty BASEPATH and on FIGURE being on so the fig directory is created. Where a test resets mid-way, I'll use settings = ConversionSettings() rather than a new variable, which keeps the scenarios sequential in one scope. The reference parameter has to be non-const because prepare_directories writes figure_dir, sound_dir and sound_dir_slashed back, and the tests assert on those.

I could instead keep a global and add a fixture with SetUp resetting it. That still leaves the helper reading state it isn't given. Passing the value makes the dependency visible and mirrors how production code calls these functions, so that is the better fit.

Other suites use the same pattern and need the same treatment. That covers the summary advice helper, the copyright page_body helper, and the HTML body fixture, whose quiet_settings should return a configured value and whose run_body should take the settings to forward to build_link_table and convert_body. The body fixture header then has to include common/settings.h itself instead of relying on the test settings header. After that, support/test_settings.h probably has no users and can go, though I need to check the whole test tree for remaining includes before removing it.

The assertions themselves should not change. The tests should still pin down the console messages for created directories, the trailing-separator forms of figure_dir and sound_dir, silent acceptance on a second run, and the -1 returns for a file named like a directory or a missing parent. The check that "a" is not created stays too. Sharing one settings object across the two calls in CreatesAndAcceptsDirectories is deliberate: the second call sees the first call's output fields, exactly as before.